Several report forms repeat the same "save to file" routine: ask for a name, restore the program's current folder, add a missing extension, write the file, and show "操作失败！" with the reason on failure. The copies can drift apart. One shared behaviour is wanted for every save.

Tbaseform::ToolButton4Click holds this sequence. It saves QDir::currentPath, calls askExportFileName, and restores the folder, because the dialog may move it and relative paths of the program rely on it. It returns when the trimmed name is empty and appends ".xlsx" unless the name already ends with it, ignoring case. It then writes through dxDBGrid1->exportToXlsx. Tfrm_shdlb repeats the same steps around its own exportTo, and the summary report repeats them for ".png" around askChartFileName and saveChart. Only three things differ between the copies: the way the name is asked for, the suffix, and the writer.

I will put one protected helper in the base form. It takes the asking step and the writer as std::function, plus the suffix, so each caller stays a one-liner with lambdas. This is better than adding more virtual hooks, because the chart save is not an export override. Tests should pin down four things: the restored current folder, an empty answer doing nothing, no doubled suffix in any case, and the error prompt on failure.